The session's wire trace is gaining a record of every inbound 3270 reply. As things stand, it would log the contents of non-display fields such as passwords in clear. The trace should mask what a Read Modified reply carries from non-display fields while leaving the rest of the record readable.

At present `readModified` writes the AID, the cursor address and, for each modified field, Set Buffer Address plus the field's characters into `out`. It returns only the length, so whoever sends the record cannot tell which bytes came from a non-display field. Only the writer knows that, because it has the field attribute in hand. So I let `readModified` optionally report byte ranges as `trace::Hidden` offset and length pairs. I use a fixed room of `kHiddenRanges` and no allocation, so `put3270` can keep a stack array while holding the screen lock. `sendraw` then takes the ranges for the trace.

There is an edge case. When more non-display fields appear than there is room for, I stretch the last range to the record's end so that nothing hidden leaks out. A field that writes no characters adds no range. The count starts at zero even on short reads. A test types a logon with a password. It should pin down that the record is unchanged and that exactly one range covers the password's EBCDIC bytes.